The C table import tests keep their own private helper for building a text out of many copies of one string, and other tests need the same thing. That helper should live with the shared test support and be reused, so the tests stop carrying duplicate copies.

Right now this test file defines its own `repeated(text, times)` in its anonymous namespace. It reserves the full size and appends `text` `times` times. Next to it, `moreGlyphs` builds its list with a separate hand loop that appends "1, 2, 3, 4, 5,\n" once per glyph, which is the same job done a second time. The shared support code already has `readBytes`, `linesOf` and `writeBytes` for tests that work with real files. A helper for making many alike lines belongs there too, so I'm moving `repeated` into `fontedit::support` and declaring it in the scratch directory header.

In this file I include that header, add `using support::repeated`, delete the local definition and make `moreGlyphs` a one-line call to `repeated`. `glyphs` is an int, so it needs a `static_cast<std::size_t>`. Callers presumably pass zero or more, and zero gives an empty list as before. The existing tests should pass unchanged, and that is the check that behaviour holds.